A capture can now hold several tapped ports at once, each on its own interface. The frame filter has no way to choose frames by the port they came from. Users want to write something like port == "PLC" to see one device's traffic out of a mixed record.

Each FilterRow a filter expression is tested against carries only the data and sent flags, the failed verdict, the problem text and the decoded fields. Nothing in it says which tapped port a frame came from. The record side already knows this. Events carry a port index, and sources give a name through portName(), which is empty for port 0 and for a port not named. So the filter needs the name on the row. I add a QString port that is empty for a record of one port. That matches how portName() answers and how the Direction column falls back.

I carry the name as text, not as the port index, so that users match the name they gave with --names ("PLC") or the interface's if_name. A text field that is empty then reads as false when it stands alone, the same as other text fields, which fits a single-port record. The header comment naming `dir` also has to mention `port`. The code that fills rows, and the field table in the parser, still need a look so that `port` is wired in. A test should pin down that port == "PLC" keeps only that port's rows, and that a single-port record matches nothing on port.